When writing a real number into PDF output, the check that decides whether to emit it as an integer calls `pow` on every value and takes the `decimals` argument as given, with no bounds. This is on a hot serialization path. The check should be cheap and should behave sensibly when `decimals` is out of range.

Right now `AppendPdfReal` rounds the value and compares how far it is from the nearest integer against `0.5 * std::pow(10.0, -decimals)`. If the gap is under that, it writes the value through `AppendPdfInt`. So every real written pays for a `pow` call. A negative `decimals` would also make the threshold larger than one half, and since `std::round` never leaves a gap above one half, every value would then be written as an integer. I'll replace the computed threshold with a small static table of half-units, one per decimal count from 0 to 8, and clamp `decimals` into that range with `std::clamp`. That needs `<algorithm>`. A table lookup is cheaper than `pow`, and clamping keeps the index inside the table.

Edge cases: with `decimals` at 0 the threshold is 0.5, which matches the old behaviour. Anything above 8 now uses the 8-decimal threshold, which is a small behaviour change. The rest of the function, which formats values that are not near an integer, probably also uses `decimals`. It now gets the clamped value, so that part still needs a look. Tests should pin a few cases: a value within the half-unit of an integer comes out as that integer, a value just outside it does not, and out-of-range `decimals` values such as -1 or 12 are handled without reading outside the table.